A headless system given an impossible screen size does not fail cleanly. A negative side wraps into a huge pixel-buffer size before the size check runs, and absurdly large sizes are never refused. Every impossible size should raise ESystemError "Invalid screen size", in headless and desktop mode alike.

Today THeadlessSystem checks `width <= 0 || height <= 0` in its constructor body. By then the `display_(width, height)` initializer has already run. THeadlessDisplay sizes `pixels_` from `static_cast<size_t>(width) * static_cast<size_t>(height)`, so a negative side becomes an enormous count. The vector then fails with an allocation or length error, or grabs a vast block, instead of reporting ESystemError. There is also no upper bound at all. Rather than hoisting a check into the system, I validate in the display itself. A small `CheckedSide` helper throws for a side that is not positive or is above 16384, and returns the side otherwise. It runs in the initializers of `width_` and `height_`, and `pixels_` is then sized from those checked members. That depends on `width_` and `height_` being declared before `pixels_`, which I need to confirm in the header. The system's own check then becomes redundant and goes.

The limit is inclusive: 16384 is accepted and 16385 is refused. The test should feed 0x10, -5x10, 10x-1 and 20000x10 to THeadlessSystem, expecting ESystemError each time. It should also feed them to CreateSystem with Headless set to false, so the size is refused before any desktop is asked. That non-headless path probably needs the same bounds applied in CreateSystem, which still needs a look.